Several whole-program tests on the simulated board copy the same fixture: faking the local clock, installing the simulated board, catching link errors and warnings, sending the board's start-up request, choosing the chip address, and providing settings and temporary folders. The day-long soak test that crosses midnight carries its own copy, and it has already drifted: unlike its siblings, it never uninstalls the adapter on teardown. Move the soak test onto the same shared setup the other simulated-board runs use. Keep its behaviour unchanged: one chip at 0x4C, drift on, starting at its own start time.

Right now the Soak fixture derives straight from the test base and does everything itself in SetUp. It points Clock's local-now source at a fixed UTC date plus nowMs, builds a default SimConfig (one chip at 0x4C, drift on), and installs a SimBoard driven by nowMs. It routes link errors into linkErrors and warnings into a QStringList, sends the 0xDD vendor request, and sets DeviceAddress to 0x4C. It also owns nowMs, the settings folder and the temporary folder. The diode-fault and range-switch runs have near-identical copies, and those copies also call InstallAdapter(nullptr) on teardown, which the soak's TearDown leaves out. That kind of drift is exactly what sharing the setup prevents.

The other runs are moving to a common simulated-board base that takes a sim-config string and a start time. So Soak should derive from it and pass an empty config string and kStartMs. An empty string should produce the same default config the soak builds today. I still need to confirm the base handles "" that way, whether by parsing it or by skipping the parse. The members the test body uses, namely nowMs, linkErrors, warnings and folder, then come from the base, so every member the fixture declares, and its whole TearDown, can go. The includes it no longer needs directly can go too, leaving the window classes, log start and strip chart headers plus the shared support header.

The soak does have one check of its own: the assertion that kIntervalMs is a whole number of kTickMs, because the count rule depends on it. I keep that in an overriding SetUp and call the base SetUp after it. If the assertion fails, the base setup never runs while teardown still does, so the base teardown probably has to tolerate running on a fixture that was never set up. That still needs a look.

In the test body, showing the window and calling InitDeviceModel become a single call to the base's startProgram, which the other runs use the same way. The test itself should still prove the same things: every log line is written across midnight, the graph stays bounded, and no link error or warning is recorded. Beyond that, it should show the shared fixture gives the soak the same board and clock it had before.